A G83 (or other peck) cycle whose peck depth is so small against the total depth that its points would exceed what the look-ahead arrays can ever hold is refused today: the block raises NC_ALARM_WORD_OUT_OF_RANGE and nothing is drilled. That is harsh for a single hole that is merely deep with fine pecks. Such a cycle should run without an alarm. It should peck as far as the arrays allow, feed to the bottom with its last feed and return. Both expansion passes must still produce the same points. A cycle with too many holes should still be refused whole.

Right now PeckEnds ends a peck loop on reaching the bottom, on a skip run, or once a point has failed to fit. It also ends the loop when g_LookaheadCount + 1 exceeds e->limit - 5. In that last case it sets e->full, so ExpandCannedCycle reports that the points did not fit. QueueCannedCyclePoints then restores the positions and refuses the block. So a deep hole with tiny pecks is treated the same as an overflow, even though a peck loop can end early and finish the hole with one long feed to the bottom. SetLastFeedToBottom already moves the last feed to the bottom when a loop ends. The only cause of the refusal is that the room check marks the expansion full.

I will make the room check a plain end condition that does not touch e->full. The bound matters. e->limit is probably not the same in the counting pass and the filling pass, because the arrays are grown between them. Comparing against it would let the two passes stop at different pecks and produce different points. The old code relied on CYCLE_POINT_MARGIN making the arrays large enough for both passes to end alike, which is fragile. I will use a fixed bound instead: LOOKAHEAD_MAX_CAPACITY less CYCLE_POINT_MARGIN less five, where the five leave room for the return. Both passes then stop at the same point. The comments on CycleExpansion::full, on the margin and on the refusal path need rewording. The refusal now covers only cycles with too many holes. The header comment on ExpandCannedCycle should describe the stopped pecks.

The existing test that expects the alarm for the deep 0.001-peck cycle must be reversed. The new version should check that there is no alarm and that the returned count equals g_LookaheadCount. The count should sit just under LOOKAHEAD_MAX_CAPACITY less the margin and be a multiple of three (three points per peck after the rapid to R). The final pecks should be 0.001 apart, the last linear feed should be at -100, and the closing point should be a rapid back to R.